ASCII case folding (a–z to A–Z) is written out separately in several places: the wildcard name matcher, PE section name comparison, version-resource key comparison, the parser's symbol check and the text utilities. These copies should become one shared definition, so that all of them fold case identically and can be maintained in one place.

In this file the wildcard Match function uses a local Upper helper on unsigned char that subtracts 32 from a–z. That helper is one of several. The parser has UpperAscii, the case module has its own UpperAscii, the PE code has a lambda on char, and the version-key comparison folds char16_t by hand. I want a single constexpr UpperCaseAscii in env/AnsiCase.h. It should be templated on std::integral, so the same function handles char, unsigned char and char16_t without extra casts. It sits next to the existing string overload. Match then calls UpperCaseAscii on *pattern and *name directly and drops the local helper and the unsigned casts.

The edge case is plain char being signed. High bytes are negative, but the a–z range test never hits them, so they pass through unchanged as before. Comparing the two chars still compares equal values. The other call sites need the include, and the parser's IsSymbol can reuse SameText. A test should pin down that Match stays case-insensitive for letters, that '?' and '*' still behave as wildcards, and that bytes at or above 0x80 are never folded.